When the analysis log cannot be written partway through a run, for example because the disk fills up, the run should stop and report a log write failure. It should not carry on or report success with a truncated log, so users can trust the outcome.

The RAID analysis already distinguishes a log that cannot be created: a device path like /dev/full yields RaidOutcome::LogNotCreated. Failures after the log exists are a separate case. A write that fails mid-run, on a full disk, probably goes unchecked today or is swallowed, so the run can finish looking normal with a short log. I want a distinct outcome, LogWriteFailed, that RunRaidAnalysis returns as soon as a write to the log fails. That probably means checking the stream or write results in the logging path and stopping the run early rather than just recording the error. The run should not be reported as successful.

For the test, /dev/full only helps at creation time, so I simulate a full disk with RLIMIT_FSIZE capped at 4096 bytes. SIGXFSZ must be ignored so the write returns an error instead of killing the process. Because setrlimit would affect the whole test binary, I do this inside EXPECT_EXIT, which runs it in a child process that exits with 0 on the expected outcome. The call uses run(0, 200'000), which should produce enough log output to go past the limit.